An R12 DXF drawing written by ezdxf opens in our reader, but it cannot be saved back out in a form ezdxf accepts. The round-trip test skips the write-back step for R12 for this reason. R12 drawings should round-trip like every other version, attributes included, so the skip can go.

Today the parameterised test in DxfEzdxfVersionTest checks that ezdxf agrees with what we read. For R12 it then stops with GTEST_SKIP before saveAs. The reason given in the comment is that an R12 file has no subclass markers, so its attributes are kept as proxies while the database has no attribute entity, and those proxies cannot be written as R2018 records that ezdxf understands. Now that attributes are modelled, the skip can be dropped. The R12 case then runs saveAs to the "written back" file and checks it with ezdxfAgrees, the same as the other versions.

Other parts need to be in place for that. The read session has to create linetype and text style records that an R12 file references but never defines, and report each one through repair. The description helper must compare real geometry, including attributes, text, polylines and block references, not kept proxy groups. What the test pins down is that the R12 file survives a save and ezdxf reads it back the same.